Tests choose the main edit view by passing bare numbers to OrganizeEdit, such as 3 for the morpher or 2 for voice, and they compare Display_Type against numbers too. The numbers say nothing about which view is meant, so a wrong number is easy to write and hard to spot. The tests should name the view they mean.

Right now the generator-view tests call V2_FunctionsModule::OrganizeEdit(3) to bring up the morpher and OrganizeEdit(2) to go back to voice. Other suites pass a second argument of 0 as well, and they check Display_Type against 2. From the comments and the geometry tests I can piece together the mapping: 1 is banks, 2 is voice, 3 is morpher, 4 is genetics, 5 is no view, and 6 is globals. Nothing in the calls themselves says that. OrganizeEdit probably now takes a scoped MainView enum, with the second argument defaulted or dropped, so these call sites need the named values.

In this file that means MainView::Morpher in place of 3 and MainView::Voice in place of 2. The other suites change the same way. Their Display_Type checks compare against MainView::Voice. Their loops iterate over MainView values and cast to int only when printing. The tests keep their behaviour. The morpher view still has to appear, be visible, save at quit, and show PadLayer_SYNC on every showing.